In an exFAT folder walk, one damaged type byte loses far more than its own entry. A file entry's type set to 0x00 ends the folder there, and a file entry with another damaged type is skipped along with its set. One bad byte should cost only that entry. Tests need file sets that carry a valid set checksum, so the walk can be checked on whether it treats a set as whole.

The walk is getting an option to read past a 0x00 type that has non-zero bytes after it. It will also open a set at a non-file first entry when a stream entry follows it, and treat that set as whole only if the set checksum holds with the entry counted as a file entry. To test this, the fixtures need real checksums. Today the test helper's fileSet leaves the checksum field unset, so any proof based on the checksum would fail on every fixture.

I'll make fileSet write its checksum at bytes 2–3, computed the way the system writes it. Every entry's type counts as in use, so a deleted set gets the same sum as a live one. That matters for the deleted-0x04 case. I'll also expose a setChecksum helper that does this on its own. It takes secondary count plus one entries but no more than the buffer holds, and skips bytes 2 and 3. The test should pin down each damaged byte: 0x00 in the file, stream and name entries, with and without pastDamagedEnd. It should cover 0x84, 0x86, 0x81, 0xC0 and 0xFF, and a deleted set. It should also check that a flipped time byte drops the read to OddPrimary.